The shared record cursor is tied directly to the undo history. It holds a pointer to the history class, includes its header, and calls it by name at every transaction start and end and when the cursor closes. The family file likewise befriends the history so it can reach the raw SQLite connection. The storage layer therefore depends on an upper-layer feature. It cannot be built, tested or reused without that feature, and nothing else can listen to transactions. The cursor should report to an abstract listener it knows nothing more about, and undo should behave exactly as it does now.

Right now `Records` keeps a `ChangeHistory* history_` and exposes `history()` and `setHistory()`. The transaction guard calls `history_->transactionStarted()` after `BEGIN IMMEDIATE`. `commit()` reports `ChangeHistory::Ending::Committed`, `Unknown` or `RolledBack` depending on whether the reload after a failed commit worked and whether the rows match what was intended. The guard's destructor reports `RolledBack`, and `~Records` calls `recordsClosed()`. So the cursor's source needs the history header only for three callbacks and an enum. The coupling comes from the cursor naming its listener's concrete type.

I'll pull those three calls and the `Ending` enum into a small abstract interface, `TransactionObserver`, with a protected non-virtual destructor so nobody deletes through it. `Records` will hold a `TransactionObserver*`, and `ChangeHistory` will derive from it and override the three methods. I considered a `std::function` callback, but three related hooks plus a shared enum fit an interface better, and `ChangeHistory` already has the matching methods. The cursor's source stops including `change_history.h`, and its header drops the forward declaration.

The callers that want the history itself (`HistoryStep` and `UndoController::familyChanged`) used to read `records.history()`. They now need a way to recover the concrete type. I'll add `ChangeHistory::of(records)`, which does a `dynamic_cast` on the observer and returns null when nothing, or some other observer, is attached. The history's destructor should only detach itself if the observer is still `this`. The friend declaration in `FamilyFile` goes away in favour of a public `connection()` accessor, since that friendship existed only so the history could reach `db_` for its preupdate hook. Any other uses of `history()`/`setHistory()` elsewhere in the project still need a look.

Behaviour must not change, and tests should pin that down. A committed edit should still be undoable. A failed commit should still classify as Applied or NotApplied, with the history told Committed or RolledBack to match, and an unverifiable reload should still report Unknown. A guard destroyed without commit should still report RolledBack. A closed cursor should still call `recordsClosed()`. `ChangeHistory::of` should return null for a cursor with no history attached.